Resizing a picture's canvas in a skin changes pixels that should survive untouched. Translucent pixels of the old picture come out with slightly different colour values once they are placed on the new, transparent canvas, so an image that only had its canvas enlarged no longer matches the original. The canvas size a skin asks for is also not limited, although skins are not trusted to ask for sane sizes. The old pixels should be copied exactly, and oversized canvases should be refused like other oversized pictures.

ResizeCanvas builds a Format_ARGB32 canvas, fills it with 0x00FFFFFF and then uses QPainter::drawImage to place the old picture at the anchored position. QPainter composes through premultiplied alpha, so a straight-alpha pixel such as 0x80112233 is premultiplied, blended over the transparent background and un-premultiplied again, and the colour channels pick up rounding error. Opaque pixels survive, which is probably why this went unnoticed. The only size check is width or height of zero or less, so a skin can request an arbitrarily large canvas.

The texture loader already has MakeTransparentPicture, which checks the byte size against kMaxPictureBytes. I want to move it into PictureOps as MakePicture, with a fill argument defaulting to 0, and move the constant into the PictureOps header with it. The texture loader then calls MakePicture(width, height) and includes PictureOps. ResizeCanvas calls it with 0x00FFFFFF so the outside pixels keep their current value. For the drawing, I considered changing the painter's composition mode, but a plain per-pixel loop in DrawOverTransparent says what I mean: over a fully transparent target, any source pixel that is not fully transparent simply replaces the target pixel, with no arithmetic. It converts the source to ARGB32 first, skips alpha-0 source pixels, and clips the source rectangle to the target rectangle, which covers anchors that place the picture partly off a smaller canvas. A null source, or a null or absent target, returns without drawing, so the old special case for a null picture goes away and QPainter is no longer needed in this file.

The canvas-size test should set one pixel of the old picture to 0x80112233 and check that it comes out unchanged at the anchored offset for every anchor. The existing checks on ink bounds, the opaque corner and the 0x00FFFFFF outside pixel should keep passing.